When the preview shows an icon that goes up to 256 pixels, its list of sizes comes out of order, because an icon keeps its 256-pixel picture at the front. The list should run from smallest to largest, so the sizes read in a consistent order.

Right now PreviewWindow::showIcon reads each picture from the ico data with QImageReader, skips any null ones, and adds a row for each picture in the order the file holds them. For small icons that order is already ascending. An icon that includes 256 stores that picture first, though, so the 256 row would probably appear at the top, above 16. The fix is to collect the pictures first, sort them by area, and only then build the rows. I use a stable sort so that pictures of equal area keep the order the file gives them. I compute width times height in qint64 to avoid overflow.

The test goes up to 256 by clicking option 7 and setting Text2 to 256. It should expect exactly 16, 20, 24, 32, 40, 48, 64, 72, 96, 256 in that order. That pins down both the full set of sizes and that 256 comes last.